With the renderer's --fx option, listing the shaper does not switch it on. Every other listed effect is switched on and every unlisted one switched off, but the shaper keeps whatever state the preset gave it. The renderer should treat a listed shaper as a request to switch it on, the help text should say so, and a test should pin down what --fx does to each effect switch.

Right now buildRack walks EffectCatalogue::entries and calls processor.setFxPower only for entries marked selectable. The shaper is always in the rack, so it is not selectable and the loop skips it. Its power switch never changes, whether or not it is in the list. I'll add a branch for non-selectable entries that the list contains. It looks up the entry's power parameter through apvts with Param::id (entry.power) and sets it to 1. I won't go through setFxPower, which probably only deals with rack-switchable effects. When the shaper is left out, I'll leave it alone rather than switch it off. It has no rack switch, so "not inserted" does not mean "off" for it. The help for --fx has to say that the shaper is switched on when listed and otherwise left as it is.

The test runs INIT with --fx and --list-params and checks each switch with listedValue. In INIT the shaper is off and the drive and filter are on, so the cases can tell the behaviours apart. "shaper" alone turns the shaper on and drive and delay off. "delay,shaper" checks that both listed effects are switched on and that filter goes off. "delay" leaves shaperOn at 0. The empty list turns everything off, which depends on the shell keeping the empty argument. I'll keep the expected values in a std::map so each mismatch reports its parameter id.